When probing an RTSP camera, the camera address, which often carries a user name and password, is passed to FFmpeg as a command-line argument, so anyone who can list processes sees the password. The probe should connect to the same stream without the address appearing on any command line.

Today `runBounded` always points the child's standard input at the null device, because FFmpeg reads keyboard commands from stdin and must not wait on them. The probe hands FFmpeg `-rtsp_transport udp -i <url>`, which puts the credentials on the command line. FFmpeg can instead read a concat list from `pipe:0`, so the address can travel over stdin. To support that, `runBounded` needs an optional byte buffer. When the buffer is empty, it keeps the null device. Otherwise it writes the bytes right after the process starts and then closes the write channel, so FFmpeg still sees end of input. Closing matters because FFmpeg would otherwise block on reads until the deadline runs out.

The new argument defaults to empty, so other callers are unaffected. Writing before `waitForFinished` is enough, since the bytes get flushed during the wait. Tests should record the child's stdin and check the exact list text, including a quote in the URL, and should confirm that FFmpeg is never started for an address containing a control character.